Little-endian field decoding is hand-rolled all over the codebase. The BMP header reader, the flag block, the environment settings serializer, the WAV parser and the transition mask loader each carry their own shift-and-or code, and one of them keeps private Le16/Le32 helpers. Separately, "present the whole screen surface to the window" is spelled out in several places as a full-size rect copy or a raw BlitToWindow call. The duplication invites small inconsistencies and makes the code harder to read. Behaviour should stay exactly the same; the code should just say what it means once.

In this text/backlog file, ShowLogo builds the 32-bit pixel offset from file[10..13] with four casts and shifts, after checking that file.size() is at least 14. Elsewhere the same pattern is written out again. The FlagBlock U32/SetU32 pair, the env settings Put/Get helpers, the WAV reader's anonymous Le16/Le32, a file-local ReadLe32 in another BMP reader, and an inline uint64_t assembly in ReadMaskLevels all do it. I'm moving these into one shared little-endian header with read and write variants for 16 and 32 bits, and switching every caller to it. The header's name also has to be included by each user. The existing size checks already guarantee enough bytes, so reading through a pointer is fine. In ShowLogo the `offset < file.size()` test stays as it is. In ReadMaskLevels the 32-bit result widens into the uint64_t, so the later arithmetic is unchanged.

The second duplication is the full-screen present. Here DrawBacklogPage, OutputTextLine (both the per-character path and the end-of-line path) and LeaveBacklogView call CopyScreenRect with 0, 0 and the screen surface's width and height. The button bar and choice hover code call platform.BlitToWindow directly with the same full rect. I'm replacing all of these with one CopyScreenToWindow(e). The callers under g.ScreenLock keep holding the lock around it. I could have kept CopyScreenRect with full bounds everywhere, but a named whole-screen call makes the intent obvious. Whether CopyScreenRect and a direct BlitToWindow differ in any side effect still needs a look before unifying the hover paths.

Tests should pin the byte order: round-tripping through FlagBlock and EnvSettings, including negative int16/int32 values. They should also cover the WAV parsing of 16/24/32-bit PCM and float formats, plus BMP offset reads, to confirm that behaviour is unchanged.